The header comment on the per-device actions is a long, repetitive narrative. It buries the guarantees that matter: when the "Delete ARP table." notice may appear, how failures are told apart, and that refused authentication is reported as such. It should become a short description plus explicitly stated invariants, in line with the other headers being tightened.

The current comment explains in two paragraphs what the file covers: a device's web address, saving an exported list, and flushing the neighbour (ARP) table. It then describes how the flush runs, directly as root or through pkexec and the package's polkit helper. The guarantees are woven through the prose. The clean-exit rule for the "Delete ARP table." notice, the separation of a local pipe fault from an unrunnable command, and the honest report of a refused or cancelled authentication are all easy to miss. The other headers are moving to a short scope sentence followed by an "Invariant:" or "Invariants:" sentence, so this one should match.

I'm keeping every promise but stating each once. The root/pkexec path goes into a parenthetical, and the outcome rules become the invariants. The "out of descriptors" example can go, since "no pipe for its output" already names the fault. Nothing outside the comment changes, so there is nothing new to test. The existing tests for those outcomes still need a look to confirm the comment now matches what they pin down.